Outside text such as server replies, release notes and file names ends up in our message boxes. The main message is forced to plain text, but the explanation under it is not, so a reply containing tags can appear as formatted text or as a clickable link that opens when clicked. Every label in these boxes should show outside text exactly as received, and no link in them should open. The boxes should also be testable without being shown, so a test can check this for the full message dialog and for the plain message box.

Right now showMessage builds a QMessageBox on the stack and calls setTextFormat(Qt::PlainText) before setting any text. That call only covers the main text label. The explanation goes in through setInformativeText, and QMessageBox puts it in a separate QLabel that guesses its own format. A release note or server reply that looks like HTML therefore renders as markup there, and an anchor in it can open a browser. messageBox has the same pattern, although it only sets the main text. The comment beside the existing call says these texts must never render as markup, and today that holds for only one of the labels.

I don't want to escape the texts with toHtmlEscaped. Whether Qt treats a string as rich text is a guess based on its content, so escaped text could itself be judged plain and show "&lt;" literally. Escaping also changes the text that a test or a caller would compare against. Setting the format on the labels themselves is deterministic. The important detail is timing: QMessageBox creates the informative label only when the informative text is set. The pass over the box therefore has to run after every text is in. It should go through box.findChildren<QLabel*>(), set Qt::PlainText, turn off setOpenExternalLinks, and clear Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard from the interaction flags. I'll keep the box-level setTextFormat call as well, so a later setText on the box stays plain.

For a test to see this, the boxes need to exist without exec blocking. I'll move construction into two builders, one for the full dialog and one for the plain box, and have each return the box through std::unique_ptr<QMessageBox>. showMessage and messageBox then only build and exec. The header needs a forward declaration of QMessageBox and an include of memory. Its top comment should say that no label renders markup or opens a link.

Once the builder owns the buttons, showMessage no longer holds the action, cancel and alternate pointers to compare the clicked button against. I'll map the clicked button through box->buttonRole instead. AcceptRole becomes Action, RejectRole becomes Cancel, DestructiveRole becomes Alternate, and anything else becomes None. This holds because each role is added at most once: the action button is always added (labelled "OK" when the action text is empty), and the cancel and alternate buttons are added only when their texts are non-empty. Closing the box without clicking leaves clickedButton null, which still gives None. I'll write the role-to-answer mapping into the header comment so tests can rely on it.

Edge cases: an empty explanation still goes through setInformativeText, so whatever label exists gets the same treatment. The window title is not a QLabel and is not affected. If a style adds extra labels, the loop covers those too. Test mode returns before any box is built, so recorded calls behave as they do now.

A test should build a message dialog whose message and explanation contain tags and an anchor. It should check that every QLabel child has Qt::PlainText, that openExternalLinks is false, and that neither link-access flag is set. It should check that the text comes through verbatim. It should also check that the buttons present and their roles match the given action, cancel and alternate, including the default "OK" when action is empty. The plain box should get the same label checks.